The trading client can only reach a single server. When a contest moves to a standby server on another address, the client keeps retrying the dead one forever. Users need to give several servers, with the client trying the next one on every failed connect or broken connection.

Right now ConnectLoop only ever calls socket_.Connect with state_.serverAddress and state_.port, retrying after timings_.retryDelay until it stops. Reconnect just calls ConnectLoop again, so a server that has died for good is hammered forever. SharedState is getting a moreServers list, filled from a comma-separated --server value. I'll keep an index on the network thread: 0 means the primary address and i means moreServers[i - 1]. NextServer advances it modulo size + 1, so the list wraps, and an empty list always stays on 0. I advance after every failed connect, and also at the start of Reconnect. A broken or silent server is probably gone, and its standby is on the next address. I don't retry the same host first.

Since only the network thread touches the index, it needs no atomic. A test should start with a dead first port and check that the link passes it over. Dropping the live server should land on the standby with a relogin and resubscribe, and dropping the standby should wrap around past the dead address. A silent server should also be left for the next one.